The conversion libraries, libsndfile and libsoxr, are to be loaded only when a run first converts, and not linked in. When they cannot be loaded, the conversion fuzzer has to treat that new outcome as its own case. That outcome must never be read as kNotBuilt, and the fuzzer's switch over ConvertStatus must not let one case fall into another.

The fuzzer switches on the ConvertStatus that convert_sound returns and checks each outcome. The kNotBuilt case ends with a FUZZ_CHECK on a negated string literal and has no break. Since it is the last case, that causes no harm today. Another status is now coming: kNotLoaded, which open_and_convert returns when load_conversion fails, with the library's name and the system's reason put into failure.reason. Leaving the switch without that case would probably draw a missing-enumerator warning, and kNotBuilt would quietly fall into whatever case comes after it.

I give kNotBuilt a break and add a kNotLoaded case that also fails the fuzz run. In a build that converts, a library that cannot be loaded is a broken environment, not something the input caused. I leave the checks for kOk, kTooLong, kUndecodable and kReadError as they are. A fuzz run with the libraries present should never reach either of the failure cases.